When work is saved or undone with the retaining commit or rollback on the same connection while a list is still being read in the background, the reading should carry on to the end without reporting a failure. Users must be able to save or undo while a long list loads and still get every row.

A retaining commit or rollback keeps the transaction context alive, so an open cursor should stay usable. Retaining transactions exist for exactly this case. A hard commit or rollback that ends the transaction would have to stop the reading, and the close path already stops the fetch first for that reason. I still need to check how the data set reacts to transaction events during a background fetch. It probably treats any commit or rollback as the end of the transaction and drops the cursor. If so, it should do that only when the transaction really ends, not on the retaining variants.

The test reopens the data set in the background and counts `fetchFailed` emissions. It calls `commitRetaining` and processes events, then checks that `isFetching()` is still true. It then calls `rollbackRetaining` and waits until fetching stops. Finally it requires zero failures and a `totalCount()` of 30, so no rows are lost across either call. The counter is a local captured by reference in a connection that stays live, so it must live until the end of the test function.